Every piece of the proxy reports data-byte traffic to one process-wide counter store, reached through a global accessor, so the HTTP proxy's byte counts cannot be scoped, isolated in tests, or shared deliberately with the upstream clients. The HTTP inbound's tunnel and direct paths should count sent and received bytes into the counters carried by the inbound's context. The SOCKS5 inbound should do the same.

Today the HTTP proxy's tunnel path adds DataBytesSent to base::transport_counters() in two places: once for the bytes carried in the open request, and again for any remainder it writes to the mux stream. It then hands off to relay_stream. The direct path calls run_direct_connection, and inside that function and the relay helpers every add also goes to the global. Startup now builds a shared context that owns the counters and passes them to each UpstreamClient. The inbound context probably exposes a counters pointer too, which is how ctx->counters is reached. So the inbound should write into that object rather than into the global.

I could keep the global and have it alias the shared instance. Threading the counters through explicitly is cleaner, though, and makes them testable. relay_stream and run_direct_connection each gain a TransportCounters& parameter. Inside the relay, client_to_stream, stream_to_client and deliver forward that parameter. The SOCKS5 connect and UDP loops change the same way. Every caller must pass it, so any other call sites of relay_stream and run_direct_connection still need a look. I also need to confirm ctx->counters is never null for contexts built in tests. A test should run a tunnel and a direct request against a context with fresh counters. It should check that DataBytesSent counts both the carried bytes and the remainder, and that DataBytesReceived reflects the relayed reply.